Each `CentralRecord` carries some of its data twice. It has top-level `flags` and `localHeaderOffset` fields, and it also has an `EntryPlace` member that holds the entry's flags and local header offset. The parser fills both copies, so callers can read from either one. If the two ever disagree, code that patches or decodes archives could act on the wrong value. The record should have a single source of truth for the entry's flags and local header offset. All readers, helpers and tests should go on working exactly as they do now.

At present `parseRecords` builds each record with `u16(r + kRecordFlagsAt)` as `flags` and `entry->localHeaderOffset` as `localHeaderOffset`, and it also stores `*entry` as `place`. Probably `EntryPlace` already carries a flags field of its own, filled by `entryPlace`. I need to confirm that before I drop the top-level copy, and check that it reads the same central-record flags word. Callers are split between the two copies: `clearUtf8NameFlags`, `localFlags`, `decodeEntryName`, the patch helpers and the tests read the top-level fields.

I am folding everything into `place` rather than deleting `place` and keeping the flat fields. The type name `EntryPlace` already marks it as the description of where the entry lives, and `entryPlace` is what validates the ZIP64 extra field. So its `localHeaderOffset` is the one that is correct when escapes are involved. Once the duplicates are gone, the brace initializer in `parseRecords` shrinks to version, name, record offset, record size and place. Its order must match the new member order exactly, or values will land in the wrong fields without any error.

Every other use has to move to `place.flags` and `place.localHeaderOffset`. That covers the UTF-8 flag clearing, name decoding, the CRC, size and data-offset patch helpers, the stored-entries splitter, the strong-encryption test, the names test that sets flags by hand, and the ZIP64 offsets test. In the ZIP64 test, the escaped offsets must still equal the plain ones. Setting and then clearing the UTF-8 bit must restore both the local flag bytes and the central flags. That test pins down that the remaining copy is the right one.